The auto-delete task scenario in this stress test ends a self-deleting Task from its own thread, but only after its writer signals that the write carrying the request has returned. That hides exactly the case users hit: a Task reads the request, ends, and deletes itself and its event queue while the write is still on its way out. The test should let the Task end as soon as it reads the request, and also cover ending it with terminate(false) from the test thread. A write must be allowed to return after its queue is gone.

Today EndOwnTask holds a shared atomic flag and spins in waitUntil until the writer stores true after the queue's write returns. Only then does it call terminate(wait). The comment explains why: the queue's semaphore may still be touched by a write whose macro was already taken, and the Task deletes its queue when it ends. So the test works around a use-after-free window in the write path instead of checking it. If write can still touch the queue after the reader has the macro, that is a library bug. Callers of an auto-deleting Task cannot synchronise like this. The write path probably needs a look to confirm it no longer touches the queue once the macro is handed over.

I drop the flag and the wait. EndOwnTask goes back to taking just the task and the wait choice. The writer no longer stores anything after write succeeds, so nothing may touch the Task once the write is done. On the failure branch, the writer deletes the macro and loops on terminate(false) with yields until it is accepted. I add a second path, picked at random: the test thread itself loops on terminate(false), yielding while it is refused, and returns at once when it succeeds. I keep the wait/no-wait choice inside EndOwnTask so that a refused self-wait, whose request is still queued, is covered too.

The edge cases are these. The Task may finish and free its queue before write returns. After terminate(false) succeeds, the test must not dereference task at all. Before the end request, zero to seven ordinary sends still go out. A sanitizer run should pin this down: a write returning into a freed queue should show up as a use-after-free in either path.